The public SHA-256 header carries low-level chaining details, namely the block chain type and a way to rebuild a hasher from a chain and byte count. Only the paired-lane block hashing needs these. The public interface should stay the plain incremental hasher and one-shot helpers, with the resumption facility kept beside the block functions.

Today `Sha256::from_chain` is a static member that reaches into the OpenSSL `SHA256_CTX` held in `state_`. It copies the eight chain words into `h`, splits `done_bytes * 8` into `Nl`/`Nh`, and zeroes `num`. `Sha256Chain` lives in the public header to serve it and the block functions. The callers are `build_resource_hashmap_alongside`, which resumes the data hash after running whole blocks, and the paired-lane test. So I'm moving the alias and a free `sha256_resume` into the low-level pair header, next to `sha256_blocks` and `kSha256Initial`. That header then needs `<array>`, and sha256.cpp can drop `<algorithm>`.

A free function can't use the private `ctx()` accessor. Instead I build a local `SHA256_CTX` with `SHA256_Init`, which also leaves `num` at zero. I fill in the chain and count, then memcpy it into a fresh `Sha256`. That relies on `Sha256` being trivially copyable, standard layout and at least as large as the context, with the context at its start. A static_assert pins the first three properties at compile time. Whether the context really sits at the start still needs a check against the class layout.

`done_bytes` must be a multiple of 64. The test should keep checking resumed states with tails of 0, 1 and 37 bytes against one-shot `sha256`.